When a window's message handler throws while the window is being created, the error is swallowed and creation goes on, leaving a half-built window with no clue for the user why things are broken. A throw later on is silently passed to default processing. Also, a window destroyed from the base class's destructor still has its messages routed to an object whose derived parts are already gone. I want a failed creation to actually fail and keep a readable reason for the user. Later failures should be shown one at a time, and teardown must never reach a half-destroyed object. Windows should also be able to have a parent.

Today the static window procedure catches any exception from HandleMessage and falls back to DefWindowProcW. For WM_NCCREATE and WM_CREATE that means the default answer lets creation succeed, so Create hands back a valid HWND for a window whose own setup threw halfway. The caller checking Handle() sees nothing wrong, and nobody learns why. For any later message the failure is just dropped. The destructor has a separate problem. It calls DestroyWindow while GWLP_USERDATA still points at the object. By the time the base destructor runs, the derived members are destroyed, yet WM_DESTROY and WM_NCDESTROY are still dispatched into Derived::HandleMessage.

I want the catch to go to a single member, Failed. It should tell creation apart from everything else. During WM_CREATE I record the failure text and return -1. The system then destroys the window itself, and WM_DESTROY still reaches the derived class, which is whole at that point. During WM_NCCREATE the derived class has done almost nothing, so I record the text, clear the user data and hwnd_, and return FALSE. Later messages then cannot find the object. Either way CreateWindowExW returns null, and the caller can read the stored reason. I clear that reason on WM_NCCREATE so an earlier attempt's text does not linger. Writing the text sits in its own try, because the method is noexcept and building a string can throw.

After creation, a failure is shown through ReportFailure and then handled by DefWindowProcW, so the program carries on. The message box pumps messages, and a paint handler that keeps throwing would otherwise stack box on box. A reporting_ flag lets only one box be open at a time.

For the destructor I see two choices. One is to always destroy with messages delivered, but that is unsound in the base. Instead I detach the user data first, so the destroy happens without reaching the object. I also add Destroy() for derived classes whose teardown depends on WM_DESTROY. Those call it from their own destructor, which TForm1 will now do in place of its hand-written DestroyWindow. I still need to check whether the static procedure nulls hwnd_ on WM_NCDESTROY. If it does not, Destroy followed by the base destructor would call DestroyWindow on a stale handle. Create also gains a defaulted parent argument, so existing callers are unchanged.

The startup code has to read the stored reason when Handle() is null and show it before exiting. That needs a look at whether a WM_QUIT posted during teardown would close that box early. Tests should pin down four things. A throw in WM_CREATE and a throw in WM_NCCREATE each yield a null handle with non-empty reason text. A repeatedly throwing later message opens only one report at a time. A window destroyed only by the base destructor never dispatches to the derived handler.